When a training position carries its label as a bare number at the end of the line, such as "... w - - 0 1 0.55" or "[0.05]", the result parser reports the wrong value. It reads 0.55 as a 0.5 draw and 0.05 as a 0.0 loss, because it matches the start of the number. A label like 0.95 is not found at all. Bare trailing labels should be read as their full value. A plain FEN's trailing move number must still not be taken as a label.

Today parseGameResult looks for substring markers with containsAny: "0.5" for a draw, "0.0" for black, "1.0" for white. After that, quotedNumber can override the value when the number is in quotes. A bare "0.55" contains "0.5", so v becomes 0.5. A bare "0.05" contains "0.0", so v becomes 0.0. A bare "0.95" matches no marker, so nothing is found and v falls back to 0.5. The markers were meant for result words, not for numeric labels, and that is the cause.

I want a second override next to quotedNumber that reads only the last word of the text. It first trims trailing spaces, tabs, semicolons, CR and LF. It then splits on the last space, tab or semicolon, drops one pair of surrounding square brackets, and parses the rest with wholeDecimalNumber from the decimal_text header. I am not rewriting the markers, because they still give the GameResult code, and the expected cases keep that code: 0.55 stays Draw, 0.05 stays BlackWins, and 0.95 stays Running. The word must start with a digit and contain a '.'. Without that rule, the FEN's final move number "1" would count as a label of 1.0. If the word does not parse whole, for example "0.5x" (probably rejected by wholeDecimalNumber), I leave the marker's value alone. The call comes after quotedNumber with ||, so a quoted number still wins.

Tests should cover these cases. "0.55" gives value 0.55 with code Draw. "0.05" gives 0.05 with code BlackWins, both bare and as "[0.05];". "0.95" is found with code Running. A plain FEN ending in "0 1" is not found and gets 0.5. "0.5x" falls back to 0.5 with code Draw.